Files whose names come close to the filesystem's name-length limit cannot be copied today. The temporary partial file gets a prefix on top of the full name, so its name is too long even when the final name would fit. Every name the destination accepts should copy cleanly.

Right now `copy` builds the working file name as `partialPrefix + name`, removes any leftover under that name, and then writes there. The prefix is ".quillomar-partial-", so any name longer than `maxNameBytes` (probably 255) minus that many bytes gives a partial name the filesystem rejects. The copy then fails even though the final name is valid. I want the long prefixed form only when it fits. Otherwise I use the prefix plus `Sha256::hexDigest(name)`, which always fits. I'll put this in a static `SingleFileCopy::partialName` declared in the header, so tests can call it.

Cutting the name short could make two long names share one partial name. A random temporary name would break the cleanup that `removeQuietly` does, because it needs the same name on every run. Hashing gives one fixed name per file, so a stale short-form leftover is still removed. Tests should check the exact boundary, long names up to 255 bytes landing with no partial file left, different names getting different partial names, and leftover removal on both success and failure.